Saving through the writer loses more than it should and trips over things it should leave alone. A file with an access control list or user.* extended attributes comes back from a save without them. Two programs saving the same file in place can interleave their bytes. Clearing a dead save's leftovers also opens whatever bears a leftover's name, so a FIFO, a folder on a stalled FUSE mount, or a terminal can be touched or hang the save. Saves should keep the former file's access and attributes, take turns on one file, and leave non-files alone.

Today the replacing path makes its new file beside the target and, in keepOwnerAndMode, gives it only the former owner, group and mode. Any POSIX access control list or user.* attribute on the old file is gone once the rename lands. A new file can also inherit a default list from its folder, and that inherited list would give access the old file never gave. So I am widening this step into keepFormerAccess. It reads the former file's attributes through a KeptAttributes helper and first drops any inherited list from the new descriptor. Then it does the owner and the mode, and only after them gives the list and attributes over, all before any name leads to the file.

The order has one trap. With a list present, the group bits of the mode are the list's mask, which can allow more than the owning group's own entry. If I set formerMode_ in full before the list exists, the owning group briefly has the mask's rights. So where there is a list I set the mode without S_IRWXG and let applying the list fill those bits in. If the list cannot be applied, I fail the save. Going on would leave either too much access or too little, and the old file still holds its list. A failure to read the attributes, or to drop the inherited list, also fails the save.

The in-place path has no temporary file, so two programs saving at once can each reserve, write and truncate the same inode and leave a mix. I am adding lockInPlace before reserveInPlace in commitInPlace. It takes an exclusive flock without blocking and retries every 5 ms until a deadline of lockWait_, which defaults to 5000 ms. I want a bounded wait rather than a blocking flock: a lock that is held longer probably belongs to a program that keeps the file locked or is stopped, and the window should not freeze. The failure reports EWOULDBLOCK with the words "another program is saving this file". That needs fail to take a code and words together, so fail(int, std::string) becomes the one place that sets both, and the other two overloads call it. I am renaming lockTemporary to lockUnlessHeld since it now serves both files. lockWait_ is a static so tests can shorten it through TextFileWriterTestAccess.

Clearing leftovers iterates with std::filesystem::directory_iterator. For every name of the temporary shape whose owner process is gone, it opens the path with O_RDONLY. That open can release a writer waiting on a FIFO, can hang on a folder holding a dead FUSE mount, and lacks O_NOCTTY. It also fails with EACCES on a leftover the user may write but not read, so that leftover stays forever. I am switching to opendir/readdir and using d_type to skip anything that is not DT_REG. I fall back to fstatat without following links only for DT_UNKNOWN.

The open of a leftover gains O_NOCTTY and, on EACCES, retries with O_WRONLY, which neither truncates nor creates. Everything works relative to dirfd: namesOpenFile takes a folder and a name and uses fstatat with AT_SYMLINK_NOFOLLOW, and the unlink becomes unlinkat. The caller in openNamedBeside passes AT_FDCWD. The header comments need updating to promise all of this, and failureCode's comment should mention EWOULDBLOCK.

Tests should pin down several things. An access list and user attributes survive a save, and a folder's default list does not leak into the saved file. A list that cannot be applied fails the save and leaves the old file intact. A save in place that finds the target flocked waits, succeeds once the lock goes, and fails with EWOULDBLOCK after a shortened wait. A FIFO, folder or link with a leftover's name survives clearing untouched, and a write-only leftover is removed. A benchmark with a folder crowded by non-file leftover names should show the listing lets the clearing pass them cheaply.